Several of the engine's text readers each carry their own copy of the same two rules: how a CR LF line end is folded into a plain line feed, and which characters count as blanks between words. The PGN converter, the opening-book reader and the FEN field splitter each do this their own way, so the copies can drift apart. Every reader should follow one shared definition of both rules. What the converter and the book reader produce should not change.

Today ConvertPgn reads with fgetc and, on a carriage return, peeks at the next byte. It turns CR LF into '\n', pushes any other byte back, and keeps a lone CR. ReadBookFile repeats that same logic in a block of its own. ReadTmpWord splits the temporary file's words with a file-local IsSeparator, which counts space, tab, '\n', '\r', '\v' and '\f'. The FEN code splits its fields by its own means as well. I am putting the line-end rule into GetTextByte, next to the other file-reading helpers. It drops a CR only when a LF follows, returns a lone CR as it is, and returns a CR just before EOF unchanged, so it matches the inline code exactly. The byte-FF and EOF stop in ConvertPgn still comes right after the read, as before. Blanks will come from IsBlank in common/words.h, so the tmp-file reader and the FEN splitter agree on them.

The risk is in IsBlank. If it does not count exactly the six characters that IsSeparator does, words in the tmp file will split differently, so I still need to check its definition. fgetc returns 0..255, so casting to char before the call is fine for the blank test. A test should check that a CR LF PGN gives the same tmp output as its LF twin. It should also check that a lone CR stays in the text and that a trailing CR at EOF survives. Finally, words separated by tab, '\v' or '\f' should still come out as separate words, and a CR LF book file should read the same lines as an LF one.